The scripted tests for the tree sheet have grown a test harness that is harder to read than the behaviour it checks. It has two fixture classes where one would do and three ad hoc ways of validating two-word arguments. Some script commands duplicate each other or special-case magic text. Each new script file also has to be listed by hand. I want the harness trimmed so that it stays small and uniform. Every script in the scripts folder should run without being registered. The sheet's behaviour that the scripts check must not change.

Today TreeSheetTest owns the sink, measurer, host, sheet and a per-process temp folder. TreeSheetScript then derives from it and from WithParamInterface to add Snapshots and helpers such as Subst and OnOff. Nothing else uses TreeSheetTest, so I fold everything into one TreeSheetScript based on TestWithParam<ScriptCase>, with the same constructor and destructor that create and remove Folder. The instantiation currently names commands.txt and files.txt. A third file would be silently ignored until someone remembered to list it. I read the whole tree_sheet_scripts folder instead, which probably needs a folder-reading helper in the shared script support; I still need to check that it exists there and that its cases come out in a stable order.

ScriptedHost pops answers off the front of a vector by erasing begin(), and it does so twice with the same body. I make both answer queues deques of callables and give the host one static Answer template that takes the front, pops it and calls it. Running out still means Cancel. ShowDefNodeDlg then becomes a one-liner. I also store what was recorded in the form the checks compare against. Carets become a string that gets "|N" appended per showing, and each shown list is stored already joined with bars. This changes the expected carets text in the scripts from space-separated numbers to a leading-bar form, so every script that checks carets needs its expectation rewritten.

Argument words are checked in three styles: OnOff, an inline left/right test and an inline replace/append test. One Choice(arg, yes, no) covers all of them, throwing "yes|no expected" for anything else. The keyed checks each parse their own key with ScriptNumber. I make them take an int and parse once in the loop that registers them. SetParams' argument building gets a small lambda instead of a temporary vector of uint16_t. The casts to the field types stay as they were.

Some commands are redundant. answer-list compares its lines against the sentinel "new list" to mean an emptied memo, which is a magic string living inside data. Instead, an empty argument now means empty Lines. I handle that explicitly, because splitting an empty string on bars probably yields one empty line rather than none. answer-line, which edits one line of the shown list, can be expressed as a full answer-list, so it goes. binary tests BuildBinaryTree directly, which is a static function and not a sheet command, so it does not belong in this harness. Any scripts that use these three forms must be rewritten, and the binary cases need a home elsewhere if they are not already covered.

The highlight check has three branches. The new rule is simpler: the rect must equal the node's rect, or {-1,-1,-1,-1} when no node is highlighted. Otherwise the check reports "a box not its own", and when the rect matches it reports the name or "none". A stray box without a node used to read "a box" and now reads "a box not its own". That is stricter but still a failure text, so no passing script should depend on it.

In the dialog unit tests I drop gmock. ElementsAre is replaced by plain equality on vectors, and the per-row checks by one equality on the Rows array. The four row-control assertions become one compact string covering all four rows, so a regression shows the whole picture. The flag-control and font tests leave that file, and I need to confirm they are covered elsewhere. To verify, every script under the folder should pass, and a script with a bad on/off word should fail with the Choice message.